The source formatting is inconsistent from file to file. In the string-ID enum, the trailing comments that say which %1, %2 and %3 each message takes are pushed out to one wide column that has nothing to do with their neighbours. A few entries, such as IdsRefBookHasNoChapter and IdsOpenerMissing, already use a tighter style. Long lines and tables in the other sources wrap differently as well. I want every file laid out the way the project's formatter lays it out, so a formatter run leaves nothing to change and reviews show only real edits. No behaviour should change.

At the moment, trailing comments in the UiString enum follow no single rule. Most of them sit in one wide column across unrelated entries, for example IdsNoPointGlyphs, IdsNameErase, IdsRefNoBook and IdsBookFallback. IdsRefBookHasNoChapter and IdsOpenerMissing = 1300 instead put three spaces before their comments. The other sources are mixed in the same way. One closing brace is followed by two spaces before "// namespace". Some calls and Text(...) entries run past the line length the rest of the code keeps to. Small tables are sometimes one entry per line and sometimes packed. The cause is that no formatting has been applied consistently, so each hand edit picks its own style.

I'm aligning everything with the formatter's output rather than hand-tidying only the enum. A hand-tidied enum would drift again on the next run, and fixing one file would leave the same noise in all the others. The formatter puts three spaces before a trailing comment, which matches the entries that already look right. It aligns comments only within a run of consecutive commented lines. So IdsRefTooManyNumbers, IdsRefBadNumber and IdsRefNoChapter line up with each other, and IdsRefNoVerse, which has no comment, ends that group. IdsRefVerseCount then starts fresh. Likewise IdsBookFallback and IdsBookName1 align as a pair, and IdsMatches pads out to meet IdsCountsJoined. I accept those results rather than fighting them. I don't touch the wording of the comments themselves.

The same pass has to cover the files that go with this one. That means the counted-text helper, where the CountsText call wraps, and the English and Hebrew string tables, where long Text entries break after the ID. It also covers the book and portion name tables, where kEnglishBooks and kLetterValue get repacked and kWords goes one per line. The keyboard geometry in KeyRect wraps too. One side effect is that a stray blank line before NameWords goes away.

Nothing here may change meaning. The enum's explicit anchors (1100, 1200, 1300 and 1500) and the order of the enumerators have to stay exactly as they are, because the resource tables index by these values. The string literals are only split across lines, and adjacent u"" pieces concatenate to the same text. A check should confirm that the project still builds, and that every enumerator keeps its value. It should also confirm that the English and Hebrew strings render byte-for-byte as before. Finally, running the formatter over the tree should report no further differences, so the layout stays put.